Every time the open dialog for an exercise appears, it starts in the exercices folder beside the program, or in the default location if that folder is missing. A user working through files in another folder has to browse back there each time. The dialog should reopen in the folder of the last exercise chosen during the current session.

Today Form1::showOpenDialog builds a QFileDialog, applies m_nameFilters, and sets the starting directory to m_programFolder plus "/exercices" only when that folder exists. It returns the first selected file, or an empty string if the user cancels. Nothing records where the user actually went, so each call starts over. I'll add a member, m_lastFolder, to the class. After a non-empty selection I store QFileInfo(chosen).absolutePath(), which needs the QFileInfo include. Remembering the folder of the last chosen file is enough, so there is no need to track the dialog's directory after a cancel.

The memory only lasts for the current run. That is simpler than QSettings and matches the request. When choosing the start folder, I prefer m_lastFolder only if it is non-empty and still exists, since the folder could be deleted or unmounted during the session. Otherwise I fall back to the courses folder as before. A test should open a file from another folder and check that the next dialog starts there. It should also check that a cancel leaves the remembered folder unchanged and that a removed folder falls back to exercices.